Our fake GTP engine used in tests cannot act like a real engine that talks a lot. It cannot dump a large volume of debug text before answering, and it cannot print progress lines without end. So nothing tests whether the read side still ends on time and still finds the answer when a child writes without pause. Scripts need ways to simulate both behaviours.

The fake engine matches each command to a script line and runs an action: `@crash`, `@partial TEXT`, `@each`, `@sleep`, or a plain answer. None of these writes a steady stream. The reader is changing: `ReadStdout` will hand each piece to a `received` hook, replacing the old `complete` check over the whole text. It will also call `idle` while output keeps arriving, at least once per poll sleep or per 64 KiB read. A fake that stays silent or answers at once never reaches those paths. I add two directives. `@flood N ACTION` writes N bytes of a fixed debug line, cut into 4 KiB pieces so the data arrives as many separate writes. The last piece is cut short when N is not a multiple of 4096. It then passes the rest of the line back to `act`, so the flood can end in a normal answer, a crash or a sleep. With no ACTION it calls `act` with an empty string, and I need to check what that does. `@chatter MS` prints numbered progress lines forever and sleeps MS between them; 0 means it never sleeps. `std::min` needs `<algorithm>`.

Tests should cover two cases. First, a flood well past 64 KiB followed by an answer still returns that answer. Second, chatter at 0 ms cannot hold a read past the caller's window, because `idle` still runs and can stop the read.